Saving rows to a memory file keeps the whole new file image in memory until the very end, and only then writes it out. Space for up to 65,535 records is reserved at the start. For a large file that is brand new, that is a lot of memory held for no good reason. The records could go into the file being saved as the rows arrive. The saved bytes must stay exactly what they are today. So must the save report and the error reporting, and rows that arrive out of channel order must still land in the right places.

Today `RecordPlacer` writes every record into the `ByteBuffer` image it was given. It reserves room for up to 65,535 records, or for the old image's size if that is larger. A record in channel order is appended to the image. A record out of order is copied into place, and the image is resized when the place lies beyond its end. `SaveMemoryRows` then returns `Done{}`, and `UpdateFileAtomically` saves the whole buffer, so the full file sits in memory at once.

The save layer is getting an overload of `UpdateFileAtomically` whose update callback also receives a `PutBytes`. That writes bytes at a given offset into the temporary file, as long as the offset is at most the number of bytes already put. So the placer can take an optional `put` and hand the file its bytes itself. I only stream when `put` is given and the image starts empty. When an old file exists, `Finish` still needs its records to decide what counts as kept, and new records are merged over old ones. Keeping the whole image in that case is the simple, correct path.

While streaming, I keep a window. `image[0]` is file byte `m_base`, and everything before it has already been put. Before placing a record, if the window has grown to a fixed piece size (64 KiB), I put it at `m_base`, advance the base and clear the buffer. Streaming stays on only while each offset is at or past `m_base + image.size()`. That covers rows in order, and also gaps, which just resize the window with zeros that are put later. The first row that goes backwards turns streaming off for good. Its record is put on its own at its offset when that offset is below the base, which the `put` contract allows. Otherwise it is copied into the window at `offset - m_base` as before. `Finish` puts whatever remains at `m_base`. Without streaming, `m_base` stays 0, so this is simply the whole image going out through `put`. The reservation shrinks to one piece plus one record when streaming.

Failures need care. I route every put through one helper that stops calling `put` after the first error and keeps that `Status`. A `Written()` accessor exposes it, and `SaveMemoryRows` returns it instead of `Done{}` so a failed write aborts the save. The header comment on the constructor has to describe when pieces are put and what goes out at `Finish`. The writers for standard output accept only puts in order, so I still need to check how an out-of-order row behaves when saving to "-".

Tests should check several things. A new file with rows in order, larger than several pieces, must come out byte-identical to the old whole-image result. Rows out of order that reach back across an already-flushed piece must be placed correctly, and so must channel gaps. Saving over an existing file must produce the same bytes and the same kept/replaced counts as before. A `put` that fails must surface as the save's error, with no further puts after it.